The log and error texts that the request handlers use are declared under macro-style upper-case names and are probably held as runtime string objects. That is out of line with the project's naming convention for constants, and it costs a static string per message. The texts should become compile-time constants named the way the style guide asks. Every handler, reinitialize-API among them, must still compile against them and produce exactly the same log lines, error descriptions and protocol error codes as today. Nothing a client sees should change.

Today the reinitialize handler builds its log lines by chaining `getName()` with members of `texts` such as `OPEN_DATABASE`, `REINITIALIZE`, `BACKEND_DATABASE`, `INITIALIZE_DONE` and `SECONDS`. It builds the `failure` string from `API_ERROR`, the numeric result code and `DURING_REINITIALIZATION`. It also passes single texts straight into `logError` and `createErrorResponse`, for example `SCHEMA_INVALID`, `UPDATE_NEEDED`, `OPEN_CONNECTION` and `API_INITIALIZE`. Every concatenation among these uses relies on the text behaving like a `std::string` or a C string under `operator+`.

The texts are moving to k-prefixed constants that are probably `std::string_view`. `std::string + std::string_view` has no `operator+` in the standard library we target, so every spot that concatenates a text has to turn it into a `std::string` explicitly first. That applies even where the left side is already a string, as with `getName()` or `std::to_string(result.code)`. I considered defining a local `operator+` for `std::string_view`, but declaring it in `std` is not allowed, and keeping it outside would depend on lookup rules that are easy to get wrong. An explicit `std::string(...)` at each join is plain and local. Other handlers are getting small helpers like `joined` or `texts::codeAndMessage`, but this file only needs text-and-value concatenations, so the wrap is enough here.

Texts passed whole as an argument, such as `kSchemaInvalid`, `kUpdateNeeded`, `kOpenConnection` and `kApiInitialize`, I plan to leave unwrapped. That only compiles if the matching parameters of `detail::logError` and `common_requests::createErrorResponse` accept a `string_view` or something it converts to implicitly. `std::string`'s constructor from a view is explicit, so a `const std::string&` parameter would reject it. I still need to check those signatures. The `PLUGIN_NOT_FOUND` branch appends `result.description`, so that detail does need the wrap. Since a `string_view` need not be null-terminated, nothing may call `.data()` on it as a C string. Building a `std::string` from it is fine.

Some of the longer concatenations will cross the line-length limit, so I will reflow them. The order of the pieces and the quoting around the database path and the database name must stay exactly as they are. The switch logic is untouched: `SUCCESS`, `PLUGIN_NOT_FOUND`, `DATABASE_TABLE_MISSING`, `DATABASE_NEEDS_UPDATE` and the default still map to the same responses.

A test should pin the exact log text for the open-database, reinitialize, backend-database and done messages, and the `failure` prefix for an error code. For the error cases it should check that `DATABASE_TABLE_MISSING` still yields `DATABASE_SCHEMA_INVALID` and that `DATABASE_NEEDS_UPDATE` still yields `DATABASE_UPDATE_NEEDED`. It should also confirm that an open failure still carries the database exception's code and description. Passing those checks shows the rename changed nothing at runtime.